The register simulator's status flags query ignores the register's actual state. It returns only the stored flags, so opening a document does not set bit 0x01, and there is no way to simulate paper out or an open cover. These should show in bits 0x02 and 0x04 of the first flag and in the printer status. Tests need these bits to check how the library reacts to a real register.

Right now the 0x00 handler in registerQueryHandlers captures only the DeviceInfo and returns threeInts(device.statusFlags) unchanged. The 0x04 handler does the same with device.printerStatus. The document's open state lives in the model's document, so it never reaches the flags. Paper and cover have no state at all. One option is to have the open and cancel handlers write bits into device.statusFlags. That spreads the rule across several handlers and forces each of them to clear bits correctly. I'd rather compute the reply at query time: take the stored flags as a base and OR in the document-open, paper-out and cover-open bits. Any other bits a test has set, such as 0x40, and the second and third flags then pass through untouched. The handler needs the whole RegisterModel for this, not just the device. The bit constants in the status namespace still need a look to confirm they match 0x01, 0x02 and 0x04.

DeviceInfo needs paperOut and coverOpen fields, and persistFields must save them along with the rest. For printer status, paper out forces the first value to 1 and cover open forces the second to 1, while the third keeps its stored value. The test should check these steps. The first flag starts at 0. Opening a sale gives 0x01. With stored flags of {0x40, 7, 8} plus paper and cover set, the first flag is 0x47 and the others stay 7 and 8, and printer status reads "1","1","0". After resetting the model and cancelling, the first flag is 0 again.